The chart painter now lives with the other view code, so its header is under views/chart and it is in the views namespace. The window's climate logic has moved out of windows into a models layer. The painting benchmark still includes the painter from forms/chart and refers to forms::ChartScene and forms::PaintChart, so it no longer builds. It should build against the new location and names and measure exactly what it measured before.

This benchmark renders the whole chart into a 1920 x 1080 QImage. It does this in two cases: once with a fixed ChartModel (BM_Repaint) and once while the barometric pressure keeps changing (BM_RepaintAfterPressureChange). It builds its scene through a small helper, SceneOf, which fills in the model pointer and the title lines. Paint then opens a QPainter on the image and calls PaintChart over the full rectangle. Every painter reference points at the old forms location: the include of forms/chart/chart_painter.h, the forms::ChartScene type, and forms::PaintChart. The painter now lives in views/chart/chart_painter.h inside hygrovane::views, so those names no longer resolve.

The fix is a straight rename. I point the include at views/chart/chart_painter.h and change each forms:: qualifier to views::. That covers the return type and local in SceneOf, the parameter of Paint, the call to PaintChart, and the const scene in both benchmarks. I could add a namespace alias, or a using-declaration for the old forms name. I won't, because that would keep a layer name that no longer exists, and the sibling benchmark is moving to views:: and models:: directly. The chart/chart_model.h include and the chart:: names stay as they are. The scene contents, the image format and the loop bodies do not change, so the numbers stay comparable with earlier runs.

Nothing in the behaviour changes, so there is no new test. The check is that both benchmark targets compile and link against the moved painter, and that the other benchmark's windows-to-models rename also builds. I should still look at the CMake target for any stale forms source paths.